The trim dialog's step buttons (down 10, down 1, up 1, up 10) are wired to bare numbers 1 through 4, and the request builder checks bounds and indexes the step-body table with those same literals. Only the save step has a name. Readers must guess which number means which direction, and it is easy to slip. The steps should carry meaningful names, and behaviour should not change.

Right now CTrim maps IDC_TRIM_DOWN10, DOWN1, UP1 and UP10 to OnStep<1> through OnStep<4>, and only kSave = 5 has a name in the class enum. StepRequest rejects m_nCommand below 1 or above kSave. For non-save steps it takes the body from kTrimStepBodies[m_nCommand - 1]. So the literal 1 does two jobs: it is the first step and it is the table's base offset. Nothing links either use to the down-10 button. Elsewhere the same work is going on: the base classes are getting a named "none" step equal to 0, and the analog slot dialog is dropping bare 0 and -1.

I'll extend the existing anonymous enum with kDown10 = 1, kDown1 = 2, kUp1 = 3, kUp10 = 4 next to kSave = 5. The values stay the same, so the numbering of m_nCommand and m_nLastCommand, and anything else reading them, keeps working. Keeping a plain int enum, rather than a scoped enum, lets the names work as OnStep template arguments and in the arithmetic without casts. In StepRequest, the lower bound and the table offset both become kDown10, so the table's order is tied to that step. The order kDown10 through kUp10 must match the order of kTrimStepBodies, which still needs a check. A test should pin down that each button yields the same request as before, and that m_nCommand at kNone (0) yields an empty request.